The helix deviation is written in two places: in the helix facts of this file and in the job report's helix lines. Each place has its own copy of the formatting for the signed arc-second error and the micron deviation. The copies can drift apart, and then the shop sees one deviation written two ways. Both places should share a single formatting so the report and the facts always agree.

Right now this file has private `seconds` and `microns` helpers in its anonymous namespace. They format with "%+.2f″" and "%.1f µm", and they round to hundredths and tenths first, adding 0.0 so that a rounded negative zero does not print as "-0.00". The job report code has its own anonymous-namespace `signedSeconds` and `microns`, with the same bodies. Two copies are how these drift. The fix is to make the job report's pair public in the kelvaro namespace, declare them in job/job_report.h with a comment naming the shop format, and have `helixFacts` call `signedSeconds` and `microns` from there. I move them into the report module instead of into a new shared header because the report already owns the shop-facing text.

Once they are public, the old local copies in this file have to go. Otherwise the unqualified `microns` call would clash with the header declaration. The report's definitions must also leave its anonymous namespace so they do not shadow the public ones. A test should check that a deviation like +13.34″ or 3.6 µm reads the same in the facts and in the report. It should also check that a tiny negative value still prints as "+0.00″", not "-0.00″".